The window's placement on the desktop is not pinned down by the tests. An 800×600 window should start centred in the desktop work area. When the desktop is too small for it, the window should stay on-screen at the top-left corner instead of going off the edge. This protects small-screen users from a window they cannot reach.

The graphics tests already check that the window keeps its logical size and becomes visible. Nothing checks where it lands. I want a test that starts the recording device with a given desktop size, reads the client rectangle through getClientRect, and compares its edges. On 1920×1080 the centred origin is (560, 240). On 640×480 the window is larger than the desktop, so plain centring would give negative coordinates. The origin has to clamp to (0, 0) instead. In both cases the rectangle should be 800 by 600.

I loop over both cases in one test. Each pass calls startRecording with the desktop dimensions and calls stop afterwards, so the passes do not share a window. Each expectation is tagged with the desktop width, so a failure shows which case broke. startRecording probably has to accept a desktop size, and the placement code may need the clamp. Both still need a look.